The model maker cannot write a model whose unchanged sections the converter hands to the kernel's copy. Its usual and shuffled layouts never put frames and texture coordinates where the MD2 file has them in their pages, so the benchmark of the system copy path has nothing to time. I want a command-line option that asks for that layout. It should also work together with --real-proportions.

Today the command-line tool in main parses --shuffled and --size-only as bare switches, and the numbered options set fields on a model_maker::ModelShape. With --real-proportions it builds a fresh shape from real_proportions(version, mib) and copies only the seed over from what the user typed before it replaces shape. The generator is getting a copy_aligned field. It places frames and texture coordinates, behind gaps, at the same offsets within their pages that the MD2 output uses, keeping the usual order and no shuffling. That is the layout the run gives to the kernel's copy. The CLI only needs a way to set that field.

I'll add a bare --copy-aligned switch next to --shuffled. In the real-proportions branch I'll carry copy_aligned over the same way seed is carried, because otherwise real_proportions would reset it and the flag would be silently dropped in the one mode the benchmark uses. The usage text and the header comment need the option on the --real-proportions line. I'm not adding it to the first form's synopsis even though the parser accepts it there; that is probably fine. Whether --shuffled together with --copy-aligned should be refused still needs a look at the generator. The test belongs on the converter side. For versions 1 and 2, a copy-aligned model should convert byte-identically and use the system copy for frames and texture coordinates (two copies for version 1, one for version 2), and the usual layout should use none.